Row numbering in the equipment list has two code paths. One matches rows against the texts kept from the last list, and the other makes new texts on worker threads once a list is large. That logic duplicates what the row-number helper already does, and it pulls threading into something that is only string formatting. Rows should be numbered in one plain pass that reuses kept texts where main and sub still match. The numbers must stay exactly the same for every list size and for whatever list came before.

Today `numberRows` walks the rows and counts `main` and `sub` itself: an option type bumps `sub`, and any other row bumps `main` and resets `sub`. For a position past `keptRows` it formats the text at once. For a kept position whose `main` and `sub` match and whose text is non-null, it reuses that text. Otherwise it clears the kept entry, and a second pass formats the cleared entries in chunks of 4096. That pass runs on `RunOnWorkers` when there are at least four chunks. The function also builds a `RowNumbers numbers(count)` and never calls it, although `RowNumbers::text(position, main, sub)` already returns the kept text when it matches and makes a new one when it doesn't.

I'll keep the counting loop and let `numbers.text` supply each row's `Number`. That puts the reuse rule in one place instead of two copies that can drift apart. It also drops the worker dispatch, and with it the `Workers.h` include. I'm choosing this over tuning the chunk size or the four-chunk threshold, because the texts are short and the threading mostly adds a second ordering of writes to `kept` and to the rows. Indexing now goes through `list[...]` rather than a raw `data()` pointer. Both detach the list, so the rows are still written in place. An empty list skips the loop. A leading option row still gets main 0 and sub 1, as before.

The header comment for `numberRows` should now talk about taking kept texts, not worker threads. The `ListRowNumbers` test should keep generating lists from empty up to 70,000 rows. It should number each list twice, so the second run reuses kept texts, and compare every row against "main.0" or "main.k" written out. The test comment about new texts made side by side should go. The heap test for repeated builds should still pass.